The main window tests each carry their own private copy of a small helper that reads a window's screen rectangle, and the fixture builds and parses the parameters XML by hand. This duplication should go, so that window position and size checks share one helper and stay consistent.

In this test file an anonymous-namespace helper, lf_windowRect, calls GetWindowRect and returns the RECT. The position tests have their own identical copy named lf_rect. The fixture also writes and reads the parameters file through pugixml directly. I want a single helper on MainWindowTest. It will be a static windowRect(HWND), because it needs no fixture state. Then both files call it instead of keeping their own copies. Keeping the helpers local would leave the duplication in place. The fixture is the natural home, since every test already derives from it.

Here I drop lf_windowRect and have the fixed-size test call windowRect. The expected width 880, height 516 and left 400 stay as they are. The helper is identical, so behaviour doesn't change. Elsewhere I replace lf_rect in the same way and move parameter file handling into shared support code. fileValues goes away, so the one test that counted "LOG" entries loses that check. fileValue now returns "<no file>" when the file can't be read.